On the OpenGL backend, the title-screen and play-frame benchmarks do not run the game's own frame code. The recorder backend times game::intro and game::run directly. OpenGL, however, goes through hand-written copies of those frames that call Flip(0) to avoid the frame-rate sleep. Those copies have to be kept in step with game/frame.cpp by hand, and they can drift without anyone noticing, so the OpenGL numbers may not measure what the game actually does. Both backends should time the real game::intro and game::run, and OpenGL timings should still exclude the sleep to the frame schedule.

Today the benchmark support file has two functions, TitleFrameWithoutPacing and PlayFrameWithoutPacing. They restate the body of game::intro and game::run: ground, bubbles, the intro image, then the frame counter, FPS bookkeeping, the ox/dir sweep, controls, minions, bullets, particles, the health bar, the score text, the game-over image and levelup. The differences are that they end in Flip(0) and skip the frame limiter. The benchmarks use them only on OpenGL, because the real Flip there sleeps toward an absolute schedule when sync is nonzero and the backend paces. On the recorder the real functions already work: Flip does not sleep, and the manual clock steps 16 ms per read, so the limiter's spin ends at its first check.

The cause is that the sleep is hard-wired inside Flip. I could keep the copies and add a comment saying they must match, but that is what exists now and it is fragile. I could instead change the game to call Flip(0), but that alters real play. The cleaner fix is a switch in the window layer that the harness can turn off. I will add a pacing flag to WindowState, on by default, expose it as SetFlipPacing, and skip the sleep when it is off. Flip still presents the frame and polls input, so only the wait goes away. The game itself never calls it.

UseWorld will turn pacing off alongside the manual clock and scripted input. Both backends then get the same treatment, and calling it on the recorder does no harm because the sleep condition also needs the backend to pace. With the copies gone, this file no longer needs text.h or graphic_pile.h. Those includes probably served only the deleted bodies, via IntToText, TextWidth and gfx->named, but I should still confirm that nothing left in the file needs them. The header loses both declarations, and its comment now explains that Flip does not sleep. The benchmark file collapses its backend branches: the title benchmark always scripts Space and calls intro, and the play benchmark always calls run.

A test should check three things. With pacing off, Flip on the OpenGL backend returns without sleeping whatever sync it is given. Pacing defaults to on. The title benchmark's intro returns after one frame on OpenGL now that Space is scripted there as well.